Today a server name written with non-ASCII characters, such as a full-width or ideographic full stop, a soft hyphen or accented letters, can send the login to a different server than the one written. The login dialog should refuse such an address and explain that the name must be plain ASCII, with international names in their xn-- form.

This test runs the shared table of server-address cases through the login dialog. For each case it switches on c.fault and expects the message boxes in desktop.boxes to hold the bad-address headline plus the reason for that fault. Any fault without its own case falls to the default, which expects the headline alone. The address checker is gaining a fault for a server name not in plain ASCII, and WebAddressRefusal will append a reason for it. So the default branch would no longer match, and the dialog test needs its own case with the exact text. In the dialog that text appears untranslated, while the settings-model test sees it wrapped as T(...).

The case should pin down the whole string, "The server's name must be written in plain ASCII characters: write an international name in its xn-- form.", after bad and a newline. The check that follows, for any fault other than none, probably also covers that such an address is not used for the login. Worth remembering for the table: a control byte in the server's name now counts as this fault, while a blank there stays unreadable.